The compiler's warnings leave the author to work out their meaning. An out-of-order gradient, curve, speed or adhesion record is reported only with its position and the previous one. The author is not told over which range the value actually applies, whether it runs to the end of the line, or whether it has no effect at all. Each warning should instead be one complete sentence that states its effect and that the command-line tool can print as it is. A separate problem: suggesting a near keyword for an enormous unknown keyword should not use memory in proportion to its length.

The parser today emits each warning as separate fields: `voce`, `suggerimento`, `posizione` and `precedente`. The test builds its expectations with helpers (`sconosciuta`, `indietro`, `perso`) and checks those fields one by one. A "going back" warning therefore carries only two numbers, such as 2000 after 4000. What the engine does with that record has to be worked out from the file format's rules, and the author is the person least able to do that.

Only the compiler knows the effect, because it is the code that lays each record over the previous ones. So I want the compiler to write the sentence itself, in a single `testo` field on the warning. The tool's side probably needs only to wrap `a.testo` in a diagnostic, with `nome_avviso(a.tipo)` as the rule name. Keeping the structured fields and formatting them in the tool is the other route, but the tool would then have to repeat the compiler's overlay logic to say "from 4050 m to 6000 m". The category `posizione_indietro` also becomes `fuori_ordine`, since the message now describes the reordering rather than just a backward position.

Several cases need separate wording:
- A gradient placed after a later one still applies, over a range the message names.
- A curve that starts inside the previous curve turns only over the part that lies beyond it. If it ends inside the previous curve, it has no effect, and the message should say so plainly.
- A speed limit or adhesion value that goes back can run either to the next record or to the end of the line. The test covers both cases: 80 km/h from 150 m to 200 m, and 70 km/h from 200 m to the end.

The curve that starts exactly where the previous one ends still produces no warning. Unknown-keyword messages keep their optional "forse '…'?" suffix, and records cut off by a missing "[fine]" get their own sentence.

Some fixtures use an empty train file. They will probably now also raise a warning about a service with no stations (`servizio_vuoto`), and that is outside what these cases test. I will remove that kind from the results before comparing, and add a comment explaining that it is covered elsewhere.

The near-keyword search has a separate weakness. `parola_vicina` runs an edit distance, and if that builds a full table, a multi-megabyte keyword (for example a runaway line) would allocate in proportion to its length. I want two things:
- A keyword whose length is far from every candidate should be rejected before any comparison is done.
- `distanza_modifica` should keep only two rows.

The test uses the project's memory counter:
- A 10,000,000-character keyword gets no suggestion, and the peak memory it adds stays under 1024 bytes.
- A 30-character string compared with "percentuale massa frenata" gives a distance of 30 (25 substitutions plus 5 deletions), again within the same bound.

Both bounds are checked only when `misura_attiva()` reports that measurement is available.

The fixtures will pin down, for each warning, its kind, file, line, column and exact text. This matters because the text is now the contract with the author. The test that compiling without a warning sink gives the same model stays as it is, to make sure that building these sentences never changes the compiled output.